The request log has no single, consistent word saying how each incoming command was routed: queue START, queue STOP, batch, a named parameter file, a plain file, or inline lines. Each entry should record this as a stable "command=..." word, so log lines can be read and grepped by route.

RouteFirstArgument already sorts the first argument into a CommandRoute carrying a RequestForm plus the namedFile and parameterFile flags. Nothing turns that route into a log word. The log wants one fixed token per route, and this module owns the routing, so I am putting a pure function here that takes a CommandRoute and returns a std::string_view literal. I am declaring it in the header beside RouteFirstArgument. The three queue and batch forms each map directly to a word. For RequestForm::Request the switch breaks out, and the flags decide between paramfile, file and lines. namedFile is checked before parameterFile, so a route with both flags set logs as paramfile.

I am not putting an ostringstream at the call site, because a function keeps the wording in one place and a test can check it. The returned literals have static storage, so a string_view into them cannot dangle. The log writer still has to call this, and I need to look at where that happens. The tests should cover every form and every combination of the two flags.